Invoice runs produce no lines for records of type 'L' (labor), so labor work never reaches invoices. Today only lump-sum ('S') and material ('M', 'A') records are handled. Labor entries should be turned into invoice lines alongside the others, so customers are billed for labor.

Right now addStandardBuilders registers three builders in the LineBuilderRegistry, keyed by a single character: 'S' creates LumpSumLines, and both 'M' and 'A' create MaterialLines. Nothing is registered for 'L'. Labor records therefore probably find no builder and get skipped or rejected, depending on how the registry handles unknown keys, which I still need to check. My fix is a LaborLines builder registered under 'L', following the same factory-lambda pattern as the others. I don't reuse MaterialLines the way 'A' does, because labor is likely priced by hours and rate, not by quantity of material, so it needs its own line logic.

This means writing a LaborLines class, with its header and source, and adding it to the build. The new include goes next to the existing ones. I should also make sure 'L' isn't already in use somewhere else and that registry.add doesn't quietly replace an earlier entry. For tests, I want to confirm the standard registry returns a LaborLines for 'L', and that 'S', 'M' and 'A' still resolve to the same builders as before.